The calculator window takes longer than it should to appear at start-up. Before the first paint it gives the option buttons their screen-reader names, and it resizes itself even when nothing needs resizing. The window should show and paint sooner, and screen readers should still get the names soon after.

Today `create` shows the window and then calls `names_.name(controls_)` before `UpdateWindow`, so the accessibility naming sits between showing and painting. `build` also always calls `frameSize` on the window's own DPI and `SetWindowPos`. That is wasted work when the window was created at the system DPI and opened on a monitor with the same resolution. My plan is to pass the DPI used by `CreateWindowExW` into `build` and resize only when `dpiOf(window_)` differs from it. The naming moves into a public `finishStart` that the message loop calls once the window has painted. I prefer that over posting a private message to ourselves, because the loop already knows when the first paint is done.

This means `runMessageLoop` has to take a callback. The trace's `markFirstIdle` becomes `reportStartup`, with the loop deciding when the first paint has happened, and the trace header comment needs updating to match. The baseline program should use the same loop so the benchmark compares like with like. Window tests call `create` without the loop, so they must call `finishStart` after pumping. Tests that query accessible names should still pass once that call is in place.